The HTTP service can be starved. Clients that connect and then send nothing hold their connections forever, and a burst of new connections overflows the small default accept queue. Idle connections should be dropped after a configurable time, set with --idle-timeout and defaulting to 30 seconds. A sudden crowd of clients, or running out of descriptors, should not leave the server wedged or spinning.

Today HttpServer keeps m_handler and the list of listeners. Every accepted socket becomes an HttpConnection that lives until the peer goes away, so a client that never sends holds a descriptor indefinitely. In the header I give HttpServer a setIdleTimeout setter and an m_idleTimeoutMs member defaulting to 30000. Service calls the setter before listen, and the value reaches each connection through acceptConnections. The timer restarts on every read. While a request waits on the handler (m_waiting), the connection must not count as idle, so a slow answer is not cut off.

I put kListenBacklog (1024) and kAcceptRetryMs (100) in the header as constants. They are tuning values, not options, and visible constants keep them readable and usable from tests. When an accept fails, the listener pauses and then resumes after the delay, rather than retrying the same error in a tight loop. Tests should pin down several things: an idle connection closes after the timeout, a delayed handler answer still arrives, and --idle-timeout rejects values outside 1 to 3600.